The sorted lists that rank the groups, the best third-placed teams and the tournament placings hold text items that several parts of the program build and take apart, each in its own way: the encoded key plus a slot after an "x", a name after a fixed offset, "|"-separated fields, or a fixed-width score before " X ". A change to one format can silently break a reader elsewhere. Each item format should be defined once and read back through the same definition, with rankings, best-thirds and reports giving the same results as today.

Today the group stage writes each sorter item itself. sorterKey adds 10 to the key and encodes it so that text order matches numeric order: "00.0000" between 0 and 100, "99" plus a three-figure digit count above that, and "-" plus a complemented count and complemented digits below zero. The item is that key, then "x ", then the slot. The decoder, sorterKeyValue, is declared in the group stage header only so that the reports, the best-thirds code and the groups test can reach it. CalculGroupe finds the slot again by searching for 'x' and parsing from two characters later.

Other readers take the same text apart differently. CalculParcours takes the slot from the item's last character, appends "x " and a team name, and later recovers the name with substr(x + 5) and the score with sorterKeyValue. It then writes placings with formatFixed(score, 4, 5) and " X ", and reads the name back from a fixed position 13. ClasseMeilleursTroisiemes joins the group item, letter and name with "|" and splits them with field. Every one of these depends on details of another function's output, such as where the first 'x' falls or how wide a formatted score is. Nothing ties the writer and reader of a format together.

I want one place, a groups/sorter_item.h, that owns every form: groupItem, seedItem, bestThirdItem and placingItem to write, and a single readItem taking an ItemForm (Group, Seed, BestThird, Placing) that returns a SorterItem with key, slot, letter and name. sorterKey and sorterKeyValue move there, together with the cstdio use that only snprintf needed, and the header declaration goes away. I could instead keep sorterKeyValue public and add small helpers beside it in the group stage, but the seed and placing forms belong to the reports, and the best-third form belongs to another part of the stage. A neutral module that every caller includes fits better than making each depend on the group stage's internals. The "+ 10" moves to the caller, so groupItem receives the value the text actually orders by, and reading a Group item gives that same number back, as the old decoder's comment described.

Edge cases matter because the test feeds 399-digit scores. The key can be very long, so any reader has to locate its fields by the encoding rather than by a fixed width. A slot outside 1 to 4, or an item with no slot, must come back as 0, and both callers will skip such rows with a single `== 0` check in place of their own range tests. Empty list entries must read as empty without going out of bounds. A seed item wraps a whole group item, so reading a Seed has to parse the embedded key and still find the name after it. The placing reader must not assume the score fits in four integer digits. Its callers compare scores above 3000, so the readback has to be exact.

The header change means every caller of sorterKeyValue has to move: the reports, the best-thirds code and the groups test. I'll grep for any others. Because the text produced for ordering must stay byte-for-byte the same, the sorted order and therefore every ranking should not change.

Tests should pin down that the groups test now checks readItem(ItemForm::Group, ...).key is non-decreasing across the sorted rows, even with absurd scores. Round-trip tests for each form would be worth adding: write an item, then read back the same key, slot, letter or name, including negative keys, keys of 100 and more, and names that contain 'x', 'X' or '|'.